Output verification scans the redacted text with every regex pattern, even though it only warns about a few kinds (IPv4, IPv6, e-mail, MAC, UUID, plus secrets). Domain, phone, path-user, CIDR and hostname patterns run for nothing, and that costs time on large outputs. Callers need a way to run only the patterns that can produce the kinds they care about. For the kinds they ask for, the candidates must be exactly the same as a full run gives, including e-mails that fall inside a URL authority.

Today detect_network runs everything in a fixed order: the URL scan first, then cidr4, cidr6, ipv4, ipv6, email, domain and mac. Each collect_matches call walks its rule unconditionally. detect_identities does the same for uuid, the phones and path users. I want detect_network and detect_identities to take a KindSet. collect_matches and collect_path_users should return early when the rule's kind is not in the set. That way each rule decides for itself, using its own rule.kind, and no caller has to keep a list of which pattern feeds which kind.

The URL scan is the hard part. scan_urls does not map to a single rule kind. It proposes usernames, passwords, IPv4, IPv6, domains and hostnames from authorities. It also returns the authority spans that the email filter uses: an email match overlapping an authority is rejected. If I skip the URL scan whenever no URL-proposed kind is asked, an "emails only" run would lose that suppression. It would then report e-mails that a full run drops, such as the user@host part of a URL. So I define a set of URL kinds that includes EMAIL, and run scan_urls whenever the requested kinds intersect it. When it is skipped, the authority list is empty. That is fine, because then no email is requested and the email filter never runs. A URL run in a subset may add candidates of kinds that were not asked for. Callers should filter by kind.

The test must compare a full run with subset runs, each filtered to the requested kinds. It should cover a subset with only EMAIL, a mix, and the empty set. The text should include a URL with user@ip and a markdown mailto, so the authority interaction is exercised. The verifier can then ask only for its pattern kinds.